Several test files each carry their own copy of the same helpers for reading a whole file into a string and writing a string out to a file. The copies differ slightly in form. I want one shared implementation that every test uses, so the duplication goes away and file access in the tests is uniform.

Right now this section fixture's Put opens an ofstream in binary, truncating mode and streams the content into it. Its Slurp opens an ifstream in binary mode and copies rdbuf into a stringstream. The app fixture, the terminal fixture, the line and angle-screen tests and the tool-test header all repeat the same logic. One emulation test reads through istreambuf_iterator instead, and the tool header has WriteFile/ReadFile. A shared header one directory up, with a read helper and a write helper, lets each of these become a one-line call. I'm keeping Put and Slurp as thin wrappers here, not deleting them, so the test bodies that use them stay unchanged.

The shared helpers have to keep binary mode and truncate on write. They should probably return an empty string for a missing file, as the current stream code does, because some assertions compare against "". Any includes that fall out of use, such as fstream or sstream, still need checking in each file.